The plot label and the plot annotation each carry their own copy of the same picture handling: setting a picture by copy, clearing it, and loading one from a file. The two copies can drift apart. Both objects should keep exactly the same behaviour, including change notifications and failed loads, from one shared implementation.

Right now TgPlotLabel and TgPlotAnnotation each own a unique_ptr<TBitmap> FImage and repeat SetImage, ImageClear and ImageLoadFromFile nearly line for line. SetImage copies the bitmap in with Assign, or drops the picture when given null, then calls DoChange. ImageClear returns early when there is no picture, so it raises no change event in that case. ImageLoadFromFile loads into a temporary bitmap first, so a loader error leaves the old picture in place. The only real difference is the getter: the label returns a non-const TBitmap* and the annotation returns a const one. I still need to check which callers depend on that before I settle on one signature.

I'll move the field and the three functions into a small mixin that both classes inherit next to their plot-object base. An intermediate class under TgPlotObject would drag the picture into every plot object, so I'm not doing that. The mixin needs a way to notify its owner. Each constructor passes static_cast<TgPlotObject&>(*this) after the primary base is built, and the holder calls DoChange through that reference. Whether DoChange can be reached that way still needs a look. Tests should cover four things: the copy semantics, null clearing the picture, ImageClear staying quiet when there is no picture, and a failed load throwing while keeping the previous bitmap.